The demo files bundled with the project (sample measurements, images, process data and simulation dumps/inputs) are never exercised by the viewer tests. They could go stale or stop parsing without anyone noticing. Each viewer's tests should check that its demo files load and report sensible content.

Today the LAMMPS viewer tests cover parsing and that the package registers the viewer, but nothing loads the shipped demo files under DEMO_DIR. The other viewers have the same gap. If a demo file drifts from what a parser accepts, users opening the demo get a failure that no test catches. I want one test per viewer that loads its real demo files. For LAMMPS, that means the Cu3Al_cell.dump trajectory and the Cu3Al_anneal.lmpin input script. DEMO_DIR has to be defined for the test target, which the build probably needs to set.

For the dump, I assert that the first key value is 864. That is presumably the atom count, and it pins the file contents without my restating every field. For the input script, a non-null GetPreview(400, 300) shows the loader produced something renderable. I use ASSERT on each load so a missing file stops the test early and does not cascade into confusing failures. The columnar, image and DSC viewers get matching tests against their own demo files.